Two things go wrong with S-record input today. A file whose last lines were lost, for example through a cut-off transfer, loads as if nothing were amiss, because a missing S7, S8 or S9 end record goes unnoticed. A file that an editor saved with a UTF-8 byte order mark fails at line 1 with a file error, even though its records are fine. I want such files read normally, and a file with no end record should still load but come with a warning that it may have been cut short. Intel HEX input should get the same treatment, instead of being rejected outright when its end record is missing.

Today HandleLine treats S0, S5, S6, S7, S8 and S9 the same way: it returns None and keeps no record of having seen them. ReadSRecordFile therefore cannot tell a complete file from one that stops after a data line. The Intel HEX reader goes the other way and turns a missing end record into a hard MissingEnd error. Neither is right. Some older tools never wrote an end record, so refusing such files breaks real use, but accepting them silently hides truncation.

The middle ground is to load the data and attach a warning. I'll give HandleLine a bool reference, sawEnd, and set it for S7, S8 and S9 only. S0, S5 and S6 stay silent skips. Both call sites need the extra argument: the direct call for a whole line, and the finishCarried lambda for a line that spans chunks. A plain flag is the simplest choice. I don't need to know which end type appeared or on which line, and passing it by reference matches how record and sink are already threaded through. The end-record case returns before any check on truncated, so an overlong S9 line still counts as an end. After the loop, if error is None and sawEnd is still false, I push a message onto result.warnings naming the last line number: "no end record (S7, S8 or S9) after line N: the file may have been cut short". An empty file has no end record either, so it gets the warning with line 0, which seems honest.

The message runs past 64 characters, and Format writes into a 64-byte buffer, so snprintf would cut it off silently. I'll raise the buffer to 160, which leaves room for the text plus a long line number. Since MissingEnd stops being an error kind, its case goes away in DecodeErrorText. The enum also gains NotForTarget, so DecodeErrorText needs a text for it as well: "not a program for the target".

For the byte order mark, the cleanest place to handle it is right after opening, before any chunked reading starts. A mark split across small reads would otherwise have to be handled inside the line splitter. So the opening condition also calls SkipUtf8Bom(fd), and a failure there is treated like a failed open, closing fd first. The Intel HEX reader makes the same call, so both text formats behave alike. Only a complete mark at byte 0 should be skipped. A partial mark, or one after a newline, must still fail as NotARecord, because anything else would hide real corruption.

Other parts have to move together. DecodeResult needs the warnings vector, and the header comment should document both the skipped byte order mark and the missing-end warning. Callers that used to show MissingEnd probably need a look so that they display warnings instead. In the Intel reader, the MissingEnd check becomes a warning with its own type-01 wording.

Tests should pin down the exact warning text and its line number for a file that stops after an S1 line. An empty file should give exactly one warning, and an S8 line ending in CR LF, an S7 line ending in LF and an S9 line with no line end should each give none. A file starting with the byte order mark should decode cleanly at chunk sizes 0, 1 and 2 so that short reads are covered, with the sink seeing line 2 as the last data line. Finally, the two misplaced-mark cases should still report NotARecord.